The JSON request decoder can only say that a field is required, defaulted, or optional. Some methods now need rules that link two fields. For Open, `protocol_id` and `baud_rate` should be given together or both left out. For WriteMessagesRaw, `messages` should be needed only when `records` is absent. The decoder also cannot yet read several new kinds of parameter: records, config entries, lists of u32, voltages (which also accept "off" and "ground"), "tx"/"rx" buffer choices, ioctl output kinds, and filter types given by name or by number. Without these, the new request shapes cannot be decoded or checked.

Today `Presence` has three values. `ReadFields` keeps a `seen` flag for each field. When it meets a member it knows, it calls that field's reader, except that a null given to an Optional field is skipped. At the end it reports the first field, in table order, that is Required and was not seen, with the message "missing field `name`". A field can therefore only be judged on its own, so a rule like "both or neither" or "this one unless that one" cannot be written in the table.

I could write these checks by hand in each method's decoder after `ReadFields` returns. That would put rules that belong to the field table somewhere else. It would also lose the table-order reporting of the first missing field. Instead I am adding two presences. Unless means the field is needed unless a named other field was given. Paired means the field is needed exactly when the named other field was given, and it may be null like an Optional field. `Field` gets a trailing `other` name with an empty default, so every existing aggregate initializer still compiles unchanged.

The subtle part is what "given" means. I am keeping a second array, `given`, which is set only when the reader is really called, so a null that was skipped does not count. A nullable field is now one that is Optional or Paired. The final check skips any given field. It then looks at the other field through `GivenField`, which searches the table by name. This means a null `records`, which is Optional, still leaves `messages` required. It also means a null `baud_rate` does not force `protocol_id`. Unless fields are not nullable, so a null `messages` reaches the batch reader and should fail there. Required fields are checked against `given` now instead of `seen`. For them the two are the same, because a null is never skipped for them: their reader is called, and `given` is set just before that call. Duplicates are still caught through `seen`. One trap is that `GivenField` returns false for a name it cannot find. A misspelled `other` would then make an Unless field always required and a Paired field never required, and nothing would warn about it. A test for each table entry is the guard against this.

The order of errors stays the order of the fields. For Open, giving only `baud_rate` reports "missing field `protocol_id`". Giving only `protocol_id` reports `baud_rate`.

Alongside this header I am declaring the new readers: record params and lists of them, config entries, u32 lists, voltage, buffer choice, ioctl output and filter type. Their implementations sit with the other readers. The enum-by-name parsing that `ReadInitMode` does is being pulled out into a shared `ReadNamed` helper, which builds the same "unknown variant" message. The member-pointer helpers and the presence shorthands are moving to a shared members header, and that header will probably need `kUnless` and `kPaired` too. Open's two fields become optional values, so any code that reads them probably needs a look.

Tests should cover Open with both fields, with neither, with each one alone, and with one of them null. They should cover WriteMessagesRaw with only records, with only messages, with neither (which gives missing `messages`), and with a null records. They should also check that duplicates are still rejected, and that each new enum reader accepts both names and indices and rejects an index past the end.